The helper program that runs the log manager in its own process has a "flood" mode meant to leave the packets writer busy at exit. It queues only 900 lines, which may not exceed what the backlog rules keep. Flood should overflow every backlog limit, so exit-time trimming actually gets tested.

Right now, with "flood", the helper writes one "Collecting New Data" line and then 900 "packet line N" lines through packets->LogText, then exits while the writer may still be draining. The header comment promises only a busy writer. Tests that check what survives an exit under backlog probably need the queue to go past whatever limit the backlog rules keep. 900 lines might fit under that limit, and then no trimming happens and the test passes without exercising anything. I'll move the count into a named constant, FloodLines, set it to 20000, and say in the header that flood exceeds any backlog rule.

A bigger count makes runs slower, but only in this mode. The non-flood branch, which waits on QueuedLines(), is unchanged. I still need to check the actual backlog limits in the log code, so that 20000 clearly exceeds them. Tests should confirm the packets file holds fewer lines than were queued and still ends cleanly.